When a fast section download stalls because its connection to the source stops sending data, the clip job currently ends as a yt-dlp failure. A full download of the source would often still succeed, so a stalled section download should fall back to it instead of failing the clip.

Right now download_section runs yt-dlp and logs whether it succeeded. Anything unsuccessful goes straight to failure_exit with "yt_dlp_failed". A stalled request is therefore handled like a real failure, even though the source itself is usually fine and only one ranged request hung. I want the run result to say explicitly that it stalled, which means the runner has to detect a stall and set that flag. That part still needs writing or checking. When the flag is set, I log the stall and return an empty Downloaded rather than an ended one. The caller probably already reads an empty result as "use the full download path", but I need to confirm that.

The stall check has to run before the `!run.success` check, because a stalled run is likely also unsuccessful. A stalled run can leave a half-written mp4, webm or mkv at base. The full download might later pick that file up through the same kind of existing-file lookup, so I remove it with pick_existing_with_ext and remove_quietly. A test should pin down three things: a stalled run does not call failure_exit, it returns an empty result, and any partial file is deleted.